The MPD jukebox tests that check for a lost or never-made MPD connection just wait a fixed while and hope the control has noticed. They should be able to wait for the control's connection itself to say it dropped or failed. That makes the tests deterministic. The control also still keeps device descriptions that nothing uses.

Right now MpdSlinkControl keeps its MpdSession private. Tests such as MpdGoingAwayWhileIdleIsNoticedWithoutACommand can only call settle() after stopping MPD and then assume the loss has been seen. MpdSession is getting connectionLost and connectFailed signals, emitted from drop() and from a failed connectNow(). Tests need something to spy on, so I'm exposing the session through a const accessor, session(), returning const MpdSession&. A QSignalSpy can attach to a const QObject, so nothing needs to be mutable. I prefer this to adding forwarding signals on the control, because the session already owns the connection state and the tests then read it directly.

While I'm in the header, the Device struct and m_devices are write-only. SlinkLoadDevice pushes into them and nothing reads them. I'll drop both and have SlinkLoadDevice ignore its arguments and return Done. The tests should pin down that each wait ends on the signal, not on elapsed time. After that, a command must return NotConnected and a restarted MPD must report using_player again.